The report template builders for the alarm journal, the dosing protocol and the shift report all live in the generic reports namespace, even though each belongs to one domain: the journal to alarms, the protocol and shift report to dosing. The reports layer should hold only the generic engine. Each domain's templates and variables should sit with the domain that owns them, so report code follows ownership and the engine stays free of domain knowledge.

Today protocolTemplate, protocolVariables, prepareProtocol, shiftTemplate, shiftVariables and the ShiftReportTexts struct are declared inside tarvok::reports. journalTemplate and journalVariables are reached the same way by callers, including this parameterized CellEdge suite. I am moving the dosing pieces into tarvok::dosing, where they now name reports::Template, reports::Variables and reports::PreparedReport by qualified name. The journal pieces go to tarvok::alarms. Moving them, and not wrapping them in forwarding aliases left in reports, keeps the engine free of domain names. The moves change only names, so behaviour should stay the same.

Every caller has to follow. In the dosing code, reportTexts now returns dosing::ShiftReportTexts and prepareShift calls dosing::shiftTemplate. The benchmark, the preview demo and the journal tests need alarms:: qualifications, and one file needs a new alias for tarvok::alarms. In this test I qualify the template function pointers in the CellCase rows as alarms::journalTemplate, dosing::protocolTemplate and dosing::shiftTemplate. This test file probably needs its includes and namespace aliases checked so those prefixes resolve. The existing cell-edge cases should still pass unchanged, since they pin down the layout of each template, including the right-aligned weight column and the Bookman shift code column.